The test support header cannot yet exercise what the remove helper and the bundle icon code now have to cope with. Mount checks are faked only as per-path device numbers, so tests cannot say "a mount sits here" in terms of mount ids and a mount table. Nothing runs a test against real mounts without touching the machine, or as an unprivileged user. Nothing checks that a tree outside a removal is untouched. A test that reads from a FIFO hangs the whole suite instead of failing. I want tests able to cover all of these cases.

Today the header pulls in the DeviceNumber platform header, and fakeMounts returns a DeviceNumber whose map bumps the reported dev_t for any path at or below one of the given points. That models "another file system" only by device number. The production side now reasons about mount identity, with ids and the mountinfo table. So the fake has to become a MountIdentity. It gives each point a fake id far above real ones, starting at 1 shifted left by 40. It matches both the spelled path and the canonical one with links resolved, and the deepest point wins. It also supplies a mount table, which is the real /proc/self/mountinfo plus one line per point, with space, tab, newline and backslash written as octal escapes. Callers of the old DeviceNumber version probably need a look.

Faking is not enough to trust the remove helper against bind mounts, so I also want real mounts. Mounting on the host is out of the question. Instead runInPrivateMounts reruns a single DISABLED_ test of this binary under `unshare -rm`. In the child, enterPrivateMounts compares the mount namespace inode from /proc/self/ns/mnt with the parent's. Only if they differ does it make "/" recursively private and report true. Otherwise it changes nothing, and the caller must mount nothing. runAsUser does the same through setpriv, dropping to uid and gid 65534 by default with groups cleared, so permission checks behave as they do for a normal user. ChildRun carries the exit status (-1 if the child did not start or crashed) and the merged output. passedOne requires status 0 and gtest's "1 test." passed line, so a filter that matches nothing does not count as a pass.

treeChecksum hashes names, kinds, modes, contents and link targets below a folder. The mount test can then show that the bind-mounted outside folder is byte-for-byte unchanged.

For hostile bundles I need a FIFO in the fixture tree, made with mode 0600 and its parents created. I also need returnsWithoutAWriter, which runs the read on its own thread. After the waitUntil timeout it opens each FIFO for writing and closes it, so a blocked reader sees end of file, and the call returns false. A faulty reader then fails the test rather than hanging it.